Under the 逐次响应 key mode, steering and speed presses still take effect the moment the key goes down. Several presses between two ticks all land before the next tick instead of each counting on its own tick. Each press should take effect at a tick, in order. Under 经典, presses should still act at once.

Right now handleRunKey takes the command from commandForKey and passes it straight to applyCommand. The key mode never comes into it. Fast steering or speed presses between two ticks therefore all change the run before the simulation advances. That defeats a mode whose point is that each press counts. I want a single entry point, submitCommand, that checks sim.selection.keyMode. Under 逐次响应 it pushes a steerStep or speedStep into a pending queue on the run. Every other command kind, and everything under 经典, still goes to applyCommand at once, so braking and the other commands keep working as they do now. When the queue is full, the press is dropped rather than blocking. The run state needs that queue, with push and takeFirst-by-kind.

On the tick side, applyQueuedSteps takes the earliest waiting steering step and the earliest waiting speed step. A steering press and a speed press made in the same gap then both land on that tick, rather than one kind waiting behind the other as it would in a single FIFO. I call it in tick after the screen-size checks and before the brake handling, so a queued step acts like a key pressed just before the tick. Tests should pin down these cases. Two steering presses under 逐次响应 take two ticks. A steering press and a speed press share one tick. Under 经典, presses apply immediately and nothing waits for the tick. Presses beyond a full queue are dropped. Non-step commands, such as braking, bypass the queue.